The perf record reorderer is slow on large imports. It keeps every held record in a single min-heap ordered by time, then input order, and each record owns its own text and frame buffers. Yet most records already arrive in order. Importing large perf script output should be cheaper in CPU time and memory, and the output order must stay exactly the same.

Today the reorderer pushes every held record into mHeap, a vector of Held pointers ordered by the Later comparator, which dereferences both records. Records live in a vector of unique_ptr in mPool, and mFree keeps handed-on records so their buffers can be reused. That means every record pays a log-n heap insert and removal, each comparison chases two pointers, and each record carries its own heap-allocated strings and frames. Perf output is mostly sorted already, so nearly all of that work is wasted. I will put the sort key and sequence number inline in a small Queued entry and compare those directly. Entries that are not earlier than the last one queued go onto the back of a deque, mInOrder, at no cost. Only records that arrive earlier than that last one go to the heap. The next record to hand on is whichever front is smaller, which NextIsInOrder decides, and IsEmpty must check both queues.

Text and frames move into a shared Arena, and DSO names are interned in DsoNames, so records stop owning buffers. mPool becomes a deque of Held so that pointers stay stable as it grows. The flush, suspect and byte-accounting paths probably all need updating to use both queues. Tests should pin down that the output order is unchanged when input is sorted, out of order and tied on time, where ties resolve by input order.